The map explorer's status line shows only the file, item count and fit. It never shows the stress of the chosen model, not even while a search is running. Users who pick a non-Fit model want to see that model's figure in the explorer, updated live, and worded exactly as on the main form.

Today MainForm::updateModelStatus builds the model line inline. It starts from ModelFigureName. If there are at least two items and the best layout holds at least 2·ItemCount+1 values, it replaces that with ModelStatusText of ModelStress, and it falls back to the bare name if ModelStress throws. For Ordinal it adds the ties key. The map explorer needs the same text for the best map, and probably also for a running layout. Copying the block would let the two wordings drift apart. So I'll move it into a free function, MeasuredModelStatusLine(data, layout, model), in a new header, window/model_status_line. The form then just sets the label from it. Fit still returns early.

The explorer will include the same header, add the line to its status, and throttle live measurement with a timer. One thing to watch is the tr() on ", %1 ties": outside the class it needs a translation context. The explorer tests should check that the explorer's status contains the form's model text, and that it updates both on a model change and during a run.